When I press Insert in the pop-up's record navigator, a blank line is added, but keyboard focus stays wherever it was, for example on a later field. To type the new line I must first click into its first field. After Insert, focus should go to the new line's first field so I can start typing right away.

Today commands.insert is just a step that calls Insert and then Post on the MemTable. It adds and posts a blank record, but it never touches focus. Whatever editor had focus before, such as cowcalf1 in the test, still has it, so keystrokes go to the wrong field. I keep the existing step wrapper for the table work, since it probably handles the shared bookkeeping around table operations. I bind it to a local, insertLine, and make commands.insert a lambda that calls it and then focuses fixedEditors_.first(). I don't put the focus call inside the step, because the step is about the table, and focus is a widget concern that needs `this`. If fixedEditors_ is empty, I skip the focus call.

The test should click btnInsert while focus is on a later editor, type "Hay sold", press Tab, and close with Done. It should then check three things: the table has three records, the text landed in the Description of row 2, and both the table cursor and the grid's current row are 2 after the pop-up closes.